Several test fixtures each carry their own copy of a helper that dumps every row of a query as "a|b|c" lines. The copies have drifted in separators and newline handling. The tests should share one row-dumping helper on the test host.

In this fixture, `Rows` opens a recordset on `t_.Data()` and walks it to the end. It joins each row's fields with "|" and ends every row with "\n". The same loop is pasted into the links fixture. Numbering's `Touched` has a variant that puts a trailing "|" after every field. The voucher batch dump prefixes each field with its name, and the operation-log fixture omits the final newline. Keeping these near-copies in sync is error-prone, and the small differences make expected strings hard to share.

I plan to point `Rows` at `t_.Rows(sql)` on the test host and keep the local name so existing call sites stay as they are. I am not changing the callers, because the fixtures' own wrappers read well. The host helper has to produce exactly this fixture's format, with a "\n" after every row including the last. If it does, the expectations here stay valid as they are. Fixtures that used other formats will need their expected strings revisited. Tests should fix the exact separator and the trailing newline.